The parse engine's limit check runs on every step and recomputes the whole bound each time, a multiply plus the nested-run count, even though the nested-run count cannot change while a run steps. Stepping should get cheaper while enforcing exactly the same limit, raising the same parse_stack error at the same point. Deep nesting must still fail cleanly.

Today check_limits ignores its Run argument. It raises err::script::parse_stack when 3 * rule_stack.size() + (runs_under_way - 1) exceeds WORK_LIMIT, or when input_stack.size() exceeds WORK_LIMIT. The runs_under_way term only changes when a run starts or ends. A nested run ends before its caller steps again, so for any one run that term is fixed while it steps. I can compute, once in parse_run, how many records the rule stack may hold, keep it in the Run as record_room, and have each check compare rule_stack.size() against it directly. The input_stack test stays as it is. Caching a precomputed record count, rather than keeping the multiply, moves all the arithmetic out of the hot path.

The exactness needs care. 3*n + k > L holds exactly when n > floor((L - k) / 3), for non-negative n and L - k ≥ 0, so integer division gives the same threshold. When the nested runs alone exceed WORK_LIMIT, L - k is negative. The old check fails with any size, even zero, so the room becomes -1, and since size is never below 0 the check always fires. I do the arithmetic in int64_t so the subtraction cannot wrap. Tests should check the boundary: the deepest rule nesting that still succeeds, one more level raising parse_stack, and the same at several recursion depths. Those depths cover runs_under_way - 1 landing on each remainder mod 3, and the case where WORK_LIMIT is already used up.